On displays with fractional scaling, mouse positions arrive with sub-pixel precision. Our widgets and the skinned window frame treat a pointer near a control's edge as being on the wrong pixel. Hover and hit tests flicker at borders. A press and release just inside a button's right or bottom edge can fail to click. Dragging just past the left or top edge can still count as inside. Non-client hit testing on the frame can pick the wrong area. Every control should agree on which pixel lies under the pointer, so edge behaviour matches what the user sees.

Today every mouse handler converts the event position with `position().toPoint()`. That rounds each coordinate to the nearest integer. This includes `TFrameInput::Mouse`, `Move`, `Press`, `Release` and `DoubleClick`, plus the button, label, edit, group bar and list view handlers. At integer scale the positions are whole numbers and rounding is harmless. With fractional positions, rounding answers "which pixel is nearest" rather than "which pixel contains the pointer". Take a pointer at w−0.5 in a widget of width w. It sits on the last column, yet it rounds to w, so `rect().contains` fails and the click is dropped. A captured pointer at −0.4 is really on column −1, outside the control, but it rounds to 0 and counts as inside. The frame's `HitTest` and `CaptionButtonAt` have the same problem at the caption-button and border boundaries.

I want one small helper in platform that maps an event to the pixel that contains it. It floors both coordinates, which is correct for negative values too, where truncation toward zero would not be. Then I call it everywhere instead of patching each site. A shared function keeps the frame and all the controls consistent, and leaves one place to adjust if the rule changes. It has to accept enter events as well as mouse events, because the vertical list view computes its hot item from `enterEvent`. I am leaving global positions such as `globalPosition().toPoint()` and `GlobalPos` alone. Those feed menus and drag logic in screen space, not client-pixel hit tests. I still need to look for other widgets that use the rounding conversion.

A test should build an event at w−0.5 and check that it lands inside a width-w rect. It should also check that −0.4 lands outside. Integer positions should come out unchanged, so behaviour at scale 1 is the same.